Exporting with several jobs only spreads out reading and decoding. Every file is still written whole on the calling thread, so on large archives the run is bound by that one thread. I want the file writing itself to use the worker threads as well, for BMP and for raw exports alike.

Nothing the user sees may change. The run must write the same files, report the same problems and progress in frame order, and stop at the same frame when a file cannot be written. Frames after that one must not leave files behind.

Today a worker calls `FrameReader::Read`, which reads the record with a positioned read and, for a BMP, decodes it into the slot's image. The calling thread then walks the ring in order and calls `FrameFiles::Write`. That call writes the file itself, with `WriteFileAtomically` for raw records or `image.SaveToFile` for BMPs, and reports progress. The header comment explains why writing stays on one thread: the file system serialises changes to a folder and its journal, and writing from two threads made the run slower. So the whole cost of pushing bytes to disk sits on the thread that also has to keep the order.

That reasoning treats creating a file as one indivisible step, and it is not. Most of the work is writing the data. Only giving the file its name touches the folder. If each file is first written with no name and then linked into place, the data writes can run on the workers, and only the short naming step stays serialised on the calling thread. I'll build both paths on a pending-file object that is written first and committed later. A BMP gets one through `image.SaveToPendingFile`; a raw record gets one from a span over `Record`.

Letting the workers create named files directly would be simpler, but it breaks the promises I care about. Files would appear out of order. A failure on frame N would be seen after later frames already exist. The stop point would depend on timing. Keeping the commit in frame order on the calling thread preserves all of that.

A write error can now happen on a worker, so I need a new kind, `WriteFailed`, which carries the line to report. The message text must match what the in-line path produces. Today an `EFCreateError` reports just `e.what()`, and an `EWriteError` adds " on " and the file name. I'll put both in one overload pair, `WriteProblem`, used on both sides. When `FrameFiles::Write` meets `WriteFailed`, it calls `Stop` with that line, exactly where an in-line failure would have stopped. A Ready frame without a pending file, which is the path `Read` takes when not asked to write ahead, is still written and committed in place. Only Ready frames are written ahead; skipped and failed ones are left alone. Once a raw record is in its pending file, I clear `Record` so the ring does not hold every record twice.

After a stop, slots further along may already hold written but unnamed files. After `StopReaders`, so that no worker is still writing, I'll reset every slot's pending file so it is discarded. This relies on an uncommitted pending file leaving nothing on disk when destroyed. I still need to check that in its destructor, along with what happens to the ring's slots when a `Failed` frame rethrows its exception. The header comment needs rewriting: the old claim that writing cannot be split is now misleading.

For tests, the existing parallel case only covers BMP. I'll add a raw batch run with `--raw --jobs 2` and expect the same `.res` files as the serial raw case, so the raw write-ahead path is exercised. Ideally a test also forces a write failure in a parallel run. It should pin down that the same message appears, that the run stops at the same frame, and that the folder holds no files for frames after it.